The end-to-end Execute test keeps whole disk images in memory so it can check later that they were not written to. On 64 MB images a 32-bit test driver runs out of address space. The test should check for writes without holding two full images at once.

Right now readFile sizes a string to the whole file and reads all of it. The Execute test keeps firstBytes and secondBytes, the full contents of two copied disk images, for its whole run. It then reads each image in full again every time it compares. In a 32-bit process that is too much for 64 MB images. The existing comment already notes that a doubling stream read runs out of address space on such an image. For the "not written to" checks, a fingerprint is enough. I'll add digest, which is FNV-1a over 1 MB chunks. The loop keeps going while read succeeds or gcount is still positive, so the short final chunk is hashed too.

The MBR checks only look at sector 0, so readFile takes a limit that defaults to SIZE_MAX. It then reads min(file size, limit) bytes. Existing callers still get the whole file, and the test can keep secondHead as just 512 bytes. The header needs cstdint for the new declaration. The test should still detect that the boot code changed, that the signature and partition table were kept, that the backup equals the old sector, and that the restore succeeded.